When a skinned window has its sizing switch off and no full-size button, the desktop still shows resize handles on its frame. Such a window should have a truly fixed size with no handles and no full-size offer. The program must still be able to set its size by code, and the skin's limits must keep holding.

Today TTeForm keeps track of sizeable_ but not of the border icons. With sizing off, KeepProgramSize puts any size that comes from outside back to programSize_, but the window itself stays resizable. Qt cannot hide the handles without also dropping the full-size button, so that trade-off can't be avoided while the button is present. When the window has no full-size button, though, nothing is lost by fixing its size. So I'm storing the border icons in an icons_ member, defaulting to all four, and adding UpdateFixedSize. It calls form_->SetSizeFixed when !sizeable_ and biMaximize is absent. SetSizeable and SetBorderIcons both call it, and the header comment needs a note about this case.

When the window is not fixed, I restore minSize_ as the minimum. SetMinSize must skip setMinimumSize while the size is fixed, because otherwise the pinned minimum would be overwritten. A test should cover the combinations: off with close only, and off with system menu and minimize, are both fixed; a maximize button, or sizing on, means not fixed. It should also check that code sizes are still taken, and that the work-area limit clamps both the size and the fixed maximum.